When a route's export stops partway, for example at a missing attribute or a failed host call, the machine file is left with a route line whose rivet count disagrees with the records that follow it. The cell should only ever get routes written in full, or no file at all.

Right now the caller prints the $$PATH line with member_count before it calls write_path_rivets. write_path_rivets then prints each rivet record straight to fpdf_file. If an identifier is missing, the route line is already on disk with no records; if an attribute is missing, or a host call fails midway, the route line and some of its records are already on disk. The count then disagrees with the records. I'll move the route line into write_path_rivets. The route's text gets built in a buffer there and goes to fpdf_file only once all of it is ready. A new `bool *written` out-parameter tells the caller whether the route went in. That way the return code can keep its meaning: 0 for done or left out, the host's code for a failed call.

The header declaration and the comment on it change to match. The caller has to pass &written, count the routes that were written whole, and log a route that was left out when the code is 0. It probably also has to deal with a file that ends up holding no route at all. Buffer overflow is an edge case: a record that doesn't fit should leave the route out, not truncate it. Tests should cover a missing attribute on a later point, which must leave no route line, plus a normal route and a failed host call.